In the cutting-plan tree on the cutting list tab, the columns have fixed widths and long piece descriptions wrap into tall rows. The plan is hard to scan, and the columns do not adapt when the window is resized. The pieces column should take whatever room the other columns leave, the other columns should fit their contents, and the full pieces text should still be readable.

Right now TCuttingTab fixes column 0 at 240 and column 1 at 420. It turns on word wrap and non-uniform row heights, so a long pieces list in column 1 grows the row vertically. The columns ignore the tab's real width, and a resized window leaves either dead space or cramped text. I want column 1, the pieces, to stretch. Every other column should size to its contents, and stretch-last-section should be off so the last column does not take the slack. Once the widths adapt, wrapping is no longer needed. I drop the fixed widths and the wrap settings and set a resize mode per column over columnCount().

A single-line pieces cell can now be cut off, so addRows sets a tooltip on column 1 with row.cells.value(1). Using value() means a row with fewer cells gets an empty tooltip instead of reading out of range. This applies to every row kind, including Material and NotCutHeading rows. A test should check that column 1's resize mode is Stretch, that the other columns use ResizeToContents, and that a plan row's tooltip in column 1 matches its text.